Code elsewhere in the suspension tool addresses entry fields by bare numbers. Examples are the arm-length check, which tests for 6, 7, 22 and 23, and the places where other windows read or write a side's static camber or spring rate. Nothing ties those numbers to the rows and columns the user sees. Anyone who reorders the layout, or reads the code, has to work the numbering out by hand. I want each row and column of the point block and the Other Specs block to be nameable. I also want a side's camber and spring-rate entries, and an entry's counterpart on the other side, to be obtainable without arithmetic. All of this should be usable at compile time, with unchanged numbering.

Today pointEntry and otherSpecsEntry are plain functions defined out of line. pointEntry returns side * 16 + column * 8 + row, or -1 when side, column or row is out of range. otherSpecsEntry returns 32 + row for the right side and 43 + row for the left, also with -1 on bad input. Callers pass raw row indices, though. isArmLengthEntry hard-codes 6, 7, 22 and 23, which are the X/Length column of rows 6 and 7 on both sides. The meaning of those numbers lives only in someone's head and in the caption tables.

I'll name the two point-block columns and the eight point rows, noting the strut captions where they differ. I'll also name the eleven Other Specs rows. Then I'll move both entry functions into the header as constexpr, so names like a side's static camber entry can be compile-time constants, in switch labels for instance. The bodies stay exactly as they are, so the numbering does not move. I'm choosing plain enums over enum class because the rows are passed straight as int to pointEntry and otherSpecsEntry and compared with EntryPosition fields. Scoped enums would force casts everywhere.

I'll add staticCamberEntry and springRateEntry, since those are the entries other windows reach by name. I'll also add mirrorEntry. Entries 0 to 15 pair with e + 16 and 16 to 31 with e − 16. Entries 32 to 42 pair with e + 11 and 43 to 53 with e − 11. Anything else returns -1, which covers dive, roll and out-of-range values. isArmLengthEntry becomes a check through entryPosition on the Points block, the X column, and the two arm-dimension rows. The out-of-line definitions must go from the source file to avoid duplicate definitions. Callers that use the literal numbers probably still need a look to switch over.

Tests should pin the following with static_assert or unit checks. pointEntry(kSideLeft, kColumnX, kUpperArmDim) is 22. staticCamberEntry is 38 for the right side and 49 for the left. mirrorEntry is its own inverse over 0 to 53, and -1 at 54 and at negative inputs. isArmLengthEntry still accepts exactly 6, 7, 22 and 23. The boundaries 15/16, 31/32 and 42/43 need explicit coverage.